This test helper header, which runs the real pppd in dry-run mode against a stub /dev/ppp and provides a pseudo-terminal port, is not laid out the way the rest of the tree is now laid out. System headers and standard headers are mixed together in one alphabetical run. Short single-statement ifs and fors are split across two lines. A trailing comment is padded with extra spaces. The project is bringing every source file to one formatting style so that diffs stay small and reviews focus on substance. This file should match that style with no change in behaviour.

The header already does its job. RunPppdOptionCheck copies the environment minus any LD_PRELOAD entry, appends one pointing at the stub, and spawns kRealPppd with "file", the peers file and "dryrun". It then reads the child's output in a loop that retries on EINTR and stops at end of file or on error. PtyPort opens a pty master with posix_openpt, runs grantpt and unlockpt, and records the slave name from ptsname. Its destructor closes the master. None of that logic needs touching. The only problem is layout, and the other files moving to the same style show the target. C-style POSIX headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) come first, and the C++ standard headers (cerrno, cstdlib, string, vector) follow as their own group. A body of a single short statement goes on the same line as its if or for. A trailing comment gets exactly two spaces before it.

I am doing this as a mechanical reflow, probably driven by the project's formatter configuration rather than by hand, so that every file converges the same way. Hand-editing only this file would drift from the others on the next run. The edge cases are about meaning, not appearance. In the constructor, the nested if that assigns path_ from ptsname must stay nested under the grantpt/unlockpt condition once both are compacted. The for loop filtering LD_PRELOAD must keep its if as its sole body. Moving cerrno below unistd.h is harmless, since this code depends only on errno and EINTR being declared by the time the read loop runs.

No test changes are needed for this file. The existing tests that call RunPppdOptionCheck and construct PtyPort should behave exactly as before. That means the same skip reasons, exit codes and captured output, and the same slave path. A clean build plus a passing run of those tests is the check that the reformat changed nothing semantic.